Every test fixture resets the program's global state by hand, and each one picks its own subset of reset calls, often differently in SetUp and TearDown. Some fixtures miss resets, and some leave state behind, such as StartupFinished or cached archives. Tests should all start from, and return to, the same clean program state without each fixture having to remember which globals to clear.

In this file, SectionTest calls resetSectionGlobals around each test. SectionFilesTest derives from it and also resets the view and document globals before setting Palette to the game's palette. Other fixtures do their own version of the same thing. ImportBmpDialog resets section, view and document globals. MapImports resets document globals in SetUp but view and tool globals in TearDown. SampleGame also closes cached archives. SectionGroupsDialog clears StartupFinished. Because each list is hand-picked, a global that one fixture forgets can leak into the next test.

I'll move all of this into one shared ProgramTest base in support/program_test.h. It should reset every global group, including index, feature, tool and StartupFinished, and close cached archives, both before and after each test. SectionFilesTest then derives from ProgramTest and keeps only its Palette setup. SectionTest goes away, so SectionPalette has to be switched over as well.

Each derived SetUp overrides the base's, so the base probably has to do its resets in its constructor and destructor rather than in SetUp. I need to confirm that. Plain TEST cases such as SampleGameWriting should become TEST_F on an alias so they get the same resets. For testing, a test that writes to a global and a following test that expects it to be clean would pin down the behaviour.